Today a KV-73 file loads as long as its format is right, even when its temperature setpoints are values no editor could set, such as an L1 of 65535, or an L2 below L1. Those values then reach the page and the next write to the relay. Such files should be refused with a message that names the file and the first bad value, and they should change nothing. The one exception is the command-line viewer, which should still show them. Saving should also refuse names that are devices, pipes or folders instead of replacing them.

Right now, Leer_Archivo and Leer_Archivo_Bytes both pass the parsed record to Carga. Carga rejects only what Lee_Registro or Registro_Leido could not parse, meaning a missing file, one that is not a plain file, one shorter than a record, or one not tagged "KV73". Once the format is good, the frame is taken exactly as it is. Anything out of range therefore lands in Trama_Escritura and the editors, and Send writes it to the relay. I want the range check to happen inside Carga, using Revisa_Setpoints from the range header, so that it runs before any state is touched. On failure it should report the first problem through a new Fuera_De_Rango text and set Archivo_Cargado to false, the same as every other refusal. The page keeps the file it already had.

kv73ctl show has a different job. It has to be able to open such a file and mark what is out of range. For that I am adding Leer_Archivo_Para_Ver, which only checks the format. I'll pass a revision mode into Carga rather than write a second loader, so the two paths stay identical apart from that one check. Both Leer_Archivo_Bytes and Leer_Archivo use the full check.

Escribir_Archivo has a problem of its own. QSaveFile replaces the target by renaming over it, so a device or a pipe would end up as a plain file. I'll refuse any existing name that is not a plain file, reusing the "not a plain file" text, while links to plain files are still written through. The tests need to show that a bad L1 and an L2 below L1 are both refused with the exact message and leave the page untouched, that Send writes nothing, and that the viewer path loads 65535 unchanged.